Building log fields is slower than it should be in the most common pattern, an array filled with calls like `f[i] = tevra_str(key, value)` or `tevra_i64(...)`. Each record is assembled piece by piece, and copying it out right afterward stalls the CPU, adding cost to every field. The field constructors should return exactly the same records as today: the same key length and trust flags, the same kind, the same value, and NULL keys and strings handled as now. The only difference should be that assigning a freshly made field into an array no longer pays this per-field penalty.

Right now `make_field` zero-initialises a `tevra_field`, sets `key` and `kind`, measures the key with `ascii_trusted_length`, and stores `key_trusted`. Each public constructor then writes its value member, and the string constructors also write `value_len`, `value_trusted` or `value_sized` straight into the record. The result is a series of stores of mixed widths, several of them single bytes: the kind and the flag bytes all sit in the same 8-byte word at offset 24.

The caller usually copies the returned record straight into an array slot. That copy reads it in wide pieces, 16 bytes at a time. A 16-byte load that overlaps several recent narrow stores cannot be forwarded from the store buffer, so it has to wait until those stores retire. That cost is paid once per field, on the path that every log call takes.

My fix is to gather everything first and write the record once, in the same widths the copy reads it with. I put the members before the value into a local `Head` and the value into three 64-bit words through `memcpy`. On little-endian targets I compute the kind-plus-flags word arithmetically instead of storing bytes and reading them back. Then I emit three 16-byte stores and one 8-byte store under SSE2, and a single `memcpy` of seven words otherwise. Keeping the member-by-member writes and hoping the compiler merges them does not work reliably, because the `ascii_trusted_length` calls sit between the writes. Every constructor then goes through `assemble`, with a templated `make_field` overload for the value types.

Layout is the risk here. I add static asserts for the record size (56), the value offset (32), the value size, and that `Head` matches the prefix size. The word-packing code also assumes the header orders `kind`, `key_trusted`, `value_trusted`, `value_console_simple`, `value_sized` exactly like `Head`, and that the enum is 4 bytes. The size asserts do not prove that, so the header still needs a look. Unused value bytes stay zero because the value words start zeroed, which matches the old `f{}`. The bool is now copied as an `int` 0 or 1, so I want to check the width of `value.boolean` against that. Errno stays an `int64_t`, and bytes use `decltype(tevra_field::value.bytes)` so the pair lands exactly where it did before. NULL string values still become `kEmpty`. `sized_str_field` still maps NULL data to `kEmpty` with length 0, and it still scans only `len` bytes.

On the encoder side, the same effort goes on alongside this. `put` switches to `copy_bytes` from the short-copy header. `put_quoted` gets a fast path that makes one room check (`cap - len > n + 1`) and writes the quote, the text and the quote directly. A NULL text becomes length 0 there, and the old per-piece path remains as the fallback.

Tests should compare every constructor's output against the expected value for each member. That covers the key length and trust flag for clean keys, non-ASCII keys and NULL keys; the kind; and the value, for i64, u64, f64, bool with nonzero input giving 1, pointer, bytes, time, duration, and negative errno. They should also check NULL and sized strings, including embedded NUL bytes, and the string flags. A byte comparison against a zeroed record with the same members set would confirm the padding and unused value bytes. For `put_quoted`, tests should cover a buffer exactly at and just below the room threshold.